When an item reaches the fiscal printer's open receipt but the sale then fails to record that line, the printer still charges for it. The host routine table gives the sale no way to ask the printer to cancel the last item it took. That leaves the receipt and the sale out of step. The sale needs to withdraw such an item from the printer, and to tell the operator clearly whether that worked.

The Pkg_Hrk00001 table and its PKG_HRK00001_ROUTINES X-macro list the printer services: AbreCupom, VendaItem, FechaCupom, Cancela_Cupom_Imp and others. None of them is the printer's "cancel the previous item". Once VendaItem succeeds, the only undo is cancelling the whole coupon. I am adding a Cancela_Item_Imp member with its own request and answer types, since it is a distinct printer command. The request carries the scheme id. The answer carries ok plus a failure text. The entry also goes into the X-macro, which probably drives routineNames and the "serviço não instalado" defaults. Without it, the routine count and the default handling would skip the new member.

Other parts have to follow. The defaults table needs a failing stub for the new member. The device install needs a handler that cancels the last open item. The sale flow needs a withdraw path with two messages: one when the printer cancels the item and one when it refuses. The host-defaults test should then expect 26 routines. Tests with a fake printer should pin down three things. A cancelled item keeps its number. The items charged match the sale's lines. A refusal leaves the operator told to cancel the whole receipt.